The Send To shortcut (on Linux, the user's desktop entry) is only ever made on the first run. If Voxilo is later moved or reinstalled elsewhere, the old shortcut keeps pointing at a program that is gone or different, and nothing fixes it. If an uninstaller removes the shortcut and clears the record of it, it is never made again. On each later run, a stale shortcut should quietly be made again for the current program, and a missing one that was never recorded should be made once. A shortcut the user deleted on purpose should stay deleted.

Today `MainWindow::activated` calls `firstRun` only when there is at most one user name, and the shortcut is made in `createSendToShortcut`. That function reads the SendTo flag, returns if it is already -1, and otherwise creates the shortcut and writes the flag. Past the first run nothing looks at the shortcut again, so the -1 flag blocks any repair. I will add `mendSendToShortcut` and call it once per run from `activated` when the user list is past the first run, guarded by a new `sendToChecked_` member. If the flag is not -1, the shortcut is made and the flag is written. If the flag is -1 and the shortcut exists but starts another program, it is rewritten without asking. If the shortcut is missing, nothing happens, because that means the user removed it. A flag that cannot be read is skipped silently; a store failure is told of, if at all, by the first run.

To decide "stale" I need a new `sendToShortcutIsStale`. On Windows it loads the .lnk and compares its raw path with `std::filesystem::equivalent`, treating an unreadable target as stale. On Linux it checks whether the entry is a regular file that does not start this executable, using `startsProgram`. For the Windows comparison and the shortcut's working folder, I will pass the program path through a shared `programPath` with native separators. `createSendToShortcut` will also `make_preferred` the path.

The test, which runs on everything except Windows, covers three cases. First, a desktop entry written for /opt/old/voxilo with the flag set is rewritten for `applicationFilePath` and the flag stays -1. Second, after the entry is deleted, a restart leaves it absent. Third, after the `SendTo` value is deleted from the settings key, a restart makes the entry again and sets the flag to -1.